The compare-run tests for type conflicts are split in two. One test builds a tree with folders facing files, links and special entries and checks that each is flagged on both sides. A second test builds a smaller tree of its own to check that no copy or delete walk touches such a conflict, even when the user ticks it. The two overlap and drift apart. I want one test that checks, on the fuller tree, both the flagging and that the conflicted entries stay unchanged. The name-pairing tests should also leave this file without losing their coverage.

Two tests cover type conflicts today. AFolderOppositeAFileLinkOrSpecialEntryIsATypeConflictOnBothSides builds a tree where a folder faces a file, a link and a special entry. It checks that four messages carrying T872 are shown and that one of them names r/d. NoWalkTouchesATypeConflictEvenWhenTheUserTicksIt builds a separate, smaller tree: a folder d on the left facing a link to an outside folder, and a file k facing a folder k. It expects two type conflicts, ticks every row, and for each side and each ViewList row from index 1 runs PlanRun, CopySelection and DeleteSelection. It then expects t.List() to be unchanged and the outside file and the k entries to keep their contents. The second tree is a weaker version of the first. The first test already has a link, so walking through that link is better exercised there.

I plan to fold the walk check into the first test and rename it AFolderOppositeAFileLinkOrSpecialEntryIsATypeConflictThatNoWalkTouches. After the existing message assertions, I tick every row in view_.Results and run the same copy-then-delete loop over both sides and every row, using the same small request builder. This covers the bulk runs and the single-row runs the row menu triggers.

The larger tree has a catch. It also holds rows without any conflict, ok.txt and something under dd. Those rows are allowed to change when everything is ticked and copied both ways, so comparing the whole t.List() before and after would fail for the wrong reason. I will snapshot only the conflicted part. That means t.List() with entries containing "ok.txt" or "dd/" filtered out, taken before the loop and compared after it. The "dd/" filter probably only matches entries that t.List() writes with a trailing slash or a deeper path. I need to check how TempTree lists folders so the dd folder itself does not slip into the compared set. The filter must stay narrow, because any broader match could hide a real change to a conflicted entry.

The listing does not catch a file whose contents were overwritten in place. So I will also read two files back: r/d must still hold "a file where the left has a folder", and r/k/x.txt must still hold "r/k/x.txt". That pins down both directions, a file standing where the left has a folder and a folder's contents standing where a file faces it. With the merged check in place, the standalone NoWalkTouches test goes, along with its separate tree and its typeConflicts == 2 expectation.

The same file also holds AKeyCharacterInANameNeverPairsAnotherPath and NamesPairByExactSpellingUnlessASideFoldsCase…. These test name pairing, control characters in names and case folding with T873. That is not what the remaining tests here are about. The surrounding test files are being regrouped around the CompareRunTest fixture, so I am taking these two out of this file. Before I do, I need to confirm their coverage lives in a file about name pairing. That covers the \x01 key character, the libffi-style index.html/Index.html pair, and the case-folding conflict flagged on every compare. Losing those checks silently would be worse than the duplication.

The finished test should pin down the existing four T872 messages and the r/d mention. It should also pin down that ticking every row and running copies and deletes per side and per row leaves every conflicted entry's listing and contents as they were.